The test helper that runs the decoder as a child process ignores failures to redirect its standard streams. If a redirect fails, the child still runs the decoder with the wrong stdin, stdout or stderr. The test then reads misleading output. The child should instead stop at once with a clear status.

In FollowingDecoder's constructor the forked child calls freopen three times. It points stdin at /dev/null, stdout at follow.out and stderr at follow.err, and it ignores every return value. If any of those opens fails, the child goes on to exec KESTROVAN_DECODE_PROGRAM anyway, with that stream closed rather than redirected. A test would then look at a missing or empty output file and fail in a confusing way. The compiler probably also warns about the unused results.

I'll check each freopen and call _exit(126) on failure. I use _exit rather than exit so the forked child doesn't flush stdio buffers it copied from the parent or run the parent's exit handlers. I pick 126 so it differs from the 127 that probably follows a failed exec, so a test can tell "redirect failed" apart from "program not found". The same fork-and-freopen pattern in the telemetry-program test gets the same treatment. A test would only need to confirm that a normal run still works. A forced freopen failure is hard to provoke and isn't worth testing.